If SIGINT or SIGTERM arrives while the program is still starting up, before the main loop runs, the default action kills the process at once. The program should instead take the signal as an ordinary quit request and shut down cleanly once it is running.

Today `run` builds the `ShellState` and the `EventProxy`, claims the single instance and does the rest of start-up. Only after that, just before `platform::run_main_loop()`, does it call `platform::on_termination_signals`. Until that call the signals keep their default action. A Ctrl-C or a TERM during instance claiming or engine creation therefore ends the process on the spot, and nothing the normal quit path does ever runs. The handler needs nothing beyond the proxy, and the proxy already exists at that point. So I move the registration to just after the proxy is created, before `claim_instance`.

That only helps if a signal which arrives early waits instead of being dropped. The proxy hands its send to `platform::invoke_on_main`, so the Quit event should stay queued until the main loop runs, after the engine exists. I still need to confirm that `invoke_on_main` queues work before the loop starts. I also need to check that `handle_event` for Quit copes once the engine is set up. The ordering of the exit callback, `proxy->close()` followed by `quit_main_loop`, stays as it is. A test should send SIGTERM during start-up and check that the process exits through the normal quit path rather than dying on the signal.